The same "run this, and if a run-time error is raised, report it to the handler and carry on" helper has been written out by hand in several places. SputteringPass has a private `guarded` member, each of two PrimitiveCall classes has its own copy, and the material and redeposition code has a free `Guarded(handler, f)` function. These copies are the same code and could drift apart in small ways, such as which exception type they catch. Every guarded call site should go through one shared, handler-owned way of doing this. What each site does when an error occurs must not change.

In this file, `SputteringPass::storeStep` and `keepAutoRotCentres` wrap each risky read or write in `guarded([&]{ ... })`. The class header defines that as a template that runs the lambda, catches `VbError`, passes it to `handler_.report`, and lets the loop go on. This covers the rotation weight `w`, the per-cell rate, the `rotCellResults` and `redepLive` writes, and the call to `redeposit`. `keepAutoRotCentres` also nests one guard inside another, so an error for one primitive `q` stops only that primitive and the walk over the list goes on.

The trouble is duplication, not a bug. Each owner of a `ProcedureHandler` has its own identical try/catch. The behaviour belongs to the handler, so I am making it a member there, `handler_.guard(f)`. I will delete every local copy: the `guarded` template in the SputteringPass header, both PrimitiveCall copies, and the free `Guarded` function. Then I will point every call site at the new member. Another way would be one shared free `Guarded(handler, f)` in a common header. But `handler_.guard(...)` reads more cleanly, and it keeps catch-and-report together with `report` itself.

Several things must stay exactly the same. `guard` has to catch `VbError` only, just as the old code did, so that other exceptions still pass through. It has to take the callable by forwarding reference so that capturing lambdas work without copying. It also has to work when nested, because `keepAutoRotCentres` calls it from inside another guard. The `return` statements inside the lambdas only leave the lambda, which is how they behaved before, so control flow does not change. Values such as `w`, which starts at 0, or `std::nan("")` in the redeposition weights, keep their starting value when an error is raised, as they do now. Other files outside these that still call `guarded` or `Guarded` probably exist. I need to search for them before I remove the definitions, or the build will break.

A test should show that `guard` reports a thrown `VbError` through `report` exactly once and then returns normally. It should also show that an exception of another type is not caught. A pass-level test could check that a bad rotation-table entry leaves `w` at 0 and the loop still finishes.